The forced-vibration sweep only analyses one situation: the sweep itself, with an optional misfire. Models that define load cases in CASES cannot be run case by case. The report and CSV cover only the last run. Limits come only from the shaft rule's tensile strength, so the maker's permissible stress (LIMITS `stress`) and flexible-coupling limits (LIMITS `coupling`) are ignored. Barred ranges are not widened around critical speeds as the rule requires. The half range of the summed orders can come out slightly low.

I want per-case runs, one report covering every case with an overall verdict, coupling torque and dissipated-power checks, and a half range that never misses an extreme.

Today the interface has one run at a time. A request carries only a misfire engine and cylinder. The operating range is fixed from the start of the sweep up to 1.05 times the rated speed. Shaft limits exist only when a shaft has a tensile strength and a diameter. Barred ranges are simply where the synthesised stress crosses tau1, with interpolated ends. The report is written from the last run alone. The half range is only promised to 1e-7 of the sum of the magnitudes. An extreme that falls between two samples whose slopes rise alike can be missed, and I have a case with orders 1, 3 and 4 where it comes out 8.8e-6 low.

For load cases I extend the request with a load_case number: 1 up to the case count, with 0 meaning the first. When the model has no CASES, I synthesise a single case "Sweep" with load factor 1, each engine's own load law, the classic operating range and no misfire. That way every caller sees at least one case and needs no special path. If a request asks for a misfire, it replaces the case's own misfire, and the run keeps the misfire it actually ran. Titles come from one helper so the window, report and CSV all name a run the same way.

I keep the single global last run rather than turning runs into objects. The window and the existing readers all read from it, so a redesign would ripple everywhere. The report still needs one part per case, plus an extra part when the last run's misfire differs from its case's own. For that I add a set-aside and take-back pair, so the report can make its own runs and then restore the user's results. Running several requests into one CSV follows the same idea. It adds a "case" column only when the model has load cases, and the last request's results stay afterwards.

Barred ranges should come from the verdict code, not a local crossing search, so that the report and the window agree. The verdict widens each critical speed by the rule to 16 n_c / (18 − λ_c) to (18 − λ_c) n_c / 16. Couplings are read against T_KW, with P_KV and T_Kmax beside it. That needs a power quantity, kPower, meaning mean dissipated power per stiffness. A gear mesh treated as rigid has no twist, so its amplitudes read 0, and callers need a flag to say why. The maker's stress values apply only up to 1.05 times the rated speed. The window also needs the model's operating range before any run. That returns false with 0, 0 when there is no rated speed, and clamps the start to at least 0.

The cycle-order test moves into the interface so that dialogs can check orders. Its tolerance is relative to the order, and it never accepts orders below a half. For half_range I search every interval whose bound could hold a larger extreme. The result is then never above the true half range and at most 4e-7 of it below.

Tests should pin down the orders 1, 3 and 4 case. Against a dense evaluation it must be within 1e-6 and no lower than (1 − 4e-7) of the true value. The two-inertia barred range must sit at the widened rule ends, with the stress above tau1 only inside it and above_08 at 0. Cases need checks too: the fallback case, refusal of an out-of-range case number, and a requested misfire overriding the case's own. Call sites of the old request and the report writer still need a look.